Running a script that never adds a document still maps the PDF and rendering libraries (poppler, cairo) into the host. They should be loaded only when a PDF is actually added or a sheet is previewed, so document-free runs stay light.

The heavy work is moving out of the host into a media module that loads on first use. Counting PDF pages and drawing a sheet now go through `media::api`. `effectsFromSettings` still sits in the same file as `applyEffects`, which works on cairo surfaces, so that file probably belongs on the module side. But the mapping from settings to `ImageEffects` is plain string comparison, and the host probably still needs it to build a preview job's effects. I move it, unchanged, into the file that holds `sniffDocumentType` in `pdehost::preview`. That file has no cairo dependency, and I add `<utility>` for `std::pair`. The alternative is to reach it through the media API, but that would load the module just to read settings.

The behaviour must stay exactly the same. `VMCMode` set to Gray gives grayscale. `VMSaveToner` True turns on toner saving, and `VMCPureB` True turns on pure black. `VMCNGray` takes Light, Medium, Strong or BlackOnly. A missing keyword or any other value leaves the default. The header that declares the function, and which build target each file lands in, still need a look. A test should pin down each keyword mapping and the defaults for absent or unknown values.